When an order is cancelled, the order book still shows its untraded quantity as open, both after the cancel confirmation and after refreshing from the broker's order report. A cancelled order should show 0 open in both places, with its total quantity unchanged, so the open column no longer misleads.

In `update`, the modify branch sets `open` from the confirmation's `open_qty` and recomputes `total`. There is no cancel branch, so a cancel confirmation probably leaves `open` at the untraded quantity. The desk's `orderReportBody` writes `openQty` straight out, so a refresh shows the same stale value. I'll add a `kConfirmCancel` branch that sets `open` to 0 and leaves `total` alone, which keeps the existing `fitsInt32` checks meaningful. I'd rather not zero `openQty` on the desk order itself, because other desk logic may still rely on the untraded figure. So the desk order keeps it, and only the report prints 0 when the status is "CAN".

The existing "CancelAlwaysCan" case can't catch this, since its confirmation already carries open 0. I'll add a parameterised case where the book has 30 open and the confirmation also says 30; it must end with total 50, open 0, "CAN". An end-to-end test should also place 10, cancel from the book, then refresh. After both steps it should see "CAN", open 0 and quantity 10.